Validating UTF-8 is fast for ASCII text but slow for text that is mostly CJK. In `scan_utf8`, only runs of ASCII are skipped in bulk. Every multi-byte sequence is checked one at a time, so a CJK-heavy buffer takes the slow path almost byte for byte. I want CJK text, and mixed ASCII and CJK text, to validate in bulk as well. The results must not change: the same status (valid, invalid, incomplete at end) and the same offset for every input. This scan runs on all incoming text, so its speed matters.

Today `scan_utf8` loops over two phases. It skips ASCII with `all_ascii`, 16 bytes and then 8 bytes at a time, then byte by byte. At the first high byte it falls into a per-sequence loop that runs until ASCII appears again. That loop has a shortcut for three-byte leads E1–EF other than ED, but each sequence still costs a branchy step. For CJK text the first phase almost never fires, so all the work happens in the scalar loop.

I want a 16-byte block test that accepts ASCII and well-formed multi-byte structure together, using SSE2. For every byte in the block it works out, from the three bytes before it, whether a continuation byte is wanted there. A saturating subtraction of BF, DF and EF from the bytes one, two and three back is non-zero exactly where a lead asks for a continuation. The block passes only if continuation bytes appear exactly where wanted, and nowhere else.

The block does not try to handle bytes that need more than a structure check. C0 and C1 are always invalid. E0 and ED limit the second byte. F0 and F4 limit the second byte, F5 and above are invalid, and F1 to F3 are taken with them. Any of these sends the block to the scalar path. A test that handled every case would be much more complex, and these bytes are rare in CJK text, which is the case I am aiming at. To keep one source of truth, I will move the scalar per-sequence logic unchanged into a helper, `scan_sequence`, which returns a status and the next index.

The bounds need care. The block reads from p−3 up to p+15, so it may only run when i ≥ 3 and i + 16 ≤ n. The three bytes before i must already be checked, and i must sit at a sequence boundary or inside a sequence whose lead is among those three bytes. After a run of passing blocks, i can land inside a sequence. I step back at most three bytes, over continuation bytes, to find its lead, which the blocks have proven starts a sequence. Then the scalar path takes over up to min(n, max(i, 3) + 16). This covers the block that failed, or the first 3 + 16 bytes at the start of the buffer. Because that bound is always above i, each pass through the outer loop makes progress, so short buffers and tails are handled by scalar code alone. A lead F0 or above just before a block is still covered, because its reach of three bytes appears in the three-back load.

Error offsets stay exact. A block never decides that input is invalid; it only accepts input. Every rejection and every "incomplete at end" result comes from `scan_sequence`, at the index of the offending sequence, just as before. The header for the SSE2 intrinsics makes this x86-only. That probably fits the targets, but I need to check the build configuration, and any non-x86 targets would need a fallback.

Tests should compare against a plain scalar reference over many generated inputs: pure CJK, mixed ASCII and CJK, and four-byte sequences. They should place errors at every offset relative to 16-byte blocks, including sequences that straddle a block edge and errors in the first three bytes. They should cover E0, ED and F0–F4 cases with second bytes just inside and just outside their ranges, C0, C1 and F5 or higher bytes, sequences cut off at the end, and buffers of length 0 to 20. Status and offset must match in every case.